Two player-facing texts need fixing. The victory panel for the million misspells "недостижимый" as "недостежимый". When a level has too few questions for a game, the box only says "Тип базы:" and a number. That tells the player nothing useful. It should name the level, say how many questions it has (with the right Russian plural), and state that a game needs at least 3.

Today the engine refuses a game on a level that is too small and shows "Слишком мало вопросов для игры!!!" followed by "\r\nТип базы: " and the level number. "Тип базы" reads like an internal term, and the player learns neither the count nor the threshold. I am rewording the second line to "На уровне N всего … , а для игры нужно не меньше 3." The count has to agree grammatically: "1 вопрос" for one question and "2 вопроса" for two. In the test's setup the level numbered 4 is the one holding a single question, and the other small levels hold two. So the expectation picks the phrase from `small`, and the refusal path has to build the text from the actual question count rather than a fixed form. Hard-coding one form would be wrong for one of the cases. The box flags stay InformationOk, and the refusal still leaves QuestionNumber at 0 with a new game enabled.

The victory caption's spelling gets corrected in the same pass. It belongs with the other wording fixes: the exit question gains its comma and loses the stray space, and the friend's phrases gain punctuation. The tests should pin the exact new strings, including both plural forms, so that any future regression in wording shows up.